The benchmark program's compression corpus is built without any real text, and the image-like data it needs has no defined generator yet. Users want to pass their own text files on the command line with `--text=<path>`, read in the order given, plus a fixed, reproducible 1024×1024 RGBA image-like buffer. That way the compression results reflect realistic inputs.

Right now wmain loops over the arguments and recognises only `--quick`. Anything else goes into `only`, which probably filters which benchmarks run. So `--text=foo.txt` would be taken as a benchmark name. I'm adding a prefix check with wcsncmp on "--text=", which is 7 characters, before the fallback. The part after the prefix is pushed into `options.textFiles`, which keeps the order given. A prefix form with an equals sign keeps argument parsing single-pass, and it cannot swallow a following benchmark name the way a separate-value flag could. An empty value after `=` is still pushed as an empty path. Whatever opens the files, probably elsewhere, needs to handle that and missing files.

The header declares `ImageLikeData`, and I'm defining it in the QnBench namespace. It builds 1024×1024×4 bytes. R follows x/4, G follows y/4 and B follows (x+y)/8. Each gets small noise from one SplitMix64 draw per pixel, using 4 bits per channel offset by -8. The result is clamped to 0..255, and alpha is always 255. A fixed seed keeps runs comparable. A test should check the size, that alpha is all 255, and that two calls give identical bytes.